The game clock misbehaves whenever an hour boundary in UTC passes between two readings. Its time is measured only within the current hour, so a delta or split taken across the top of the hour comes out negative and is reported as -1, and any gap longer than an hour comes out wrong. A game running past the hour sees a glitch in its frame timing. Elapsed time should stay correct across hour boundaries and over gaps of more than an hour, still at millisecond resolution.

Today a local helper builds each reading from gettimeofday and gmtime_r as minutes, seconds and milliseconds within the current UTC hour, in microseconds. Both delta and split subtract the stored previous reading from a fresh one and return -1 when the result is negative. Because that value drops back to zero every hour, a measurement that spans the top of the hour goes negative and gives -1. One that spans more than an hour silently loses whole hours.

The fix is to keep which hour a reading belongs to. I take the hour from tv_sec divided by 3600 and keep the within-hour microseconds computed exactly as before, so frame timings inside an hour do not change. A small Reading with hour and microseconds, plus a between helper, gives the difference as the hour gap times the microseconds in an hour plus the within-hour difference. delta and split both go through it, so the -1 rule for time going backwards lives in one place. I could switch to an absolute microsecond count, but keeping the hour and minute/second split leaves the existing arithmetic alone. It also lets a test build readings directly without touching the system clock.

The constructor sets previous.hour to the current hour. The within-hour part of previous then depends on how Reading is initialised in the header, so I still need to check that the first delta measures from the start of the current hour, probably as before. The header has to declare Reading, now, between and the new type of previous. Tests should pin down that between gives a positive, correct value across one hour boundary and across several hours, and -1 when the later reading is earlier.